The text-only buttons on the menu bar show up as bare text until the mouse hovers over them. Next to the framed picture buttons they don't look clickable. They should look like real buttons at all times, with a visible hover, pressed and disabled state, so users can tell they are commands.

MenuBar::AddTextButton makes a QToolButton, gives it the action as its default, and sets Qt::ToolButtonTextOnly. Because the tool bar is flat, the style draws no frame until hover, so these buttons look like labels beside the picture buttons. I could turn off autoRaise on each button, but then the frame and colours would depend on the platform style and probably still wouldn't match the framed pictures. A small style sheet set on each text button gives a fixed look: dark blue text and a 1px border with rounded corners on white, a light blue hover, inverted colours when pressed, and grey when disabled.

The disabled rule matters. kInitiallyDisabled turns off commands such as IDM_BACK and IDM_FORWARD at start, and any of them that are text buttons must visibly grey out. I put the sheet on the button, not on the whole bar, so the picture buttons keep their current look. To check it, the text buttons need to show a border when idle and change appearance when their action is enabled or disabled.